The graphics layer can only build camera transforms for flat, camera-facing drawing. Games that draw real 3D models need to turn them about the X and Y axes and about any arbitrary axis, and to use a projection set by a vertical field of view and an aspect ratio. Today only Z rotation, scaling and a width/height perspective exist. The 3D model and world-transform support being added alongside needs these transforms, built in the same left-handed, row-vector layout as the existing matrices, so models come out turned and projected correctly.

The matrix helpers in this file cover identity, scaling, Z rotation, look-at, orthographic and a width/height perspective. All are in the Direct3D-style left-handed, row-major form. MatrixRotationZ, for example, puts s at row 0, column 1 and -s at row 1, column 0. The 3D work elsewhere is adding a per-frame world transform (fs_world), D3D_ApplyWorld, model meshes, and a perspective toggle that GR_Set_Camera now honours. That work needs matrices this file cannot yet produce: rotations about X, Y and any axis, and a field-of-view projection for model rendering.

I'll write MatrixRotationX and MatrixRotationY with the same sign layout as MatrixRotationZ, so all three turn the same way for a positive angle. MatrixRotationAxis uses the Rodrigues form, transposed to row-vector layout. For axis Z it must reduce exactly to MatrixRotationZ, and for X and Y to the new functions, which makes a good consistency test. I normalize the axis first so callers can pass any length. A zero-length axis would probably give NaNs, depending on how Normalize handles it, so that needs a look.

MatrixPerspectiveFovLH shares the depth terms of MatrixPerspectiveLH, zf / (zf - zn) and zn * zf / (zn - zf) with w = z. Only the y and x scales change, to cot(fovy/2) and that divided by aspect. Reusing the same depth mapping keeps both projections in the same depth range. Tests should check that a point at zn maps to depth 0 and one at zf to depth 1. They should also check that the axis-rotation matrix matches the single-axis ones, and that the rotations are orthonormal.